When the bot runs without a display, its window lists keep every row forever, because the window operations it uses were built for tests that inspect every row. A long run's memory use keeps growing. The run without a display should hold only what it needs, while still printing every event exactly as it does now.

Today run_headless wraps a HeadlessWindowOps in ReportingWindowOps. HeadlessWindowOps keeps every row so tests can read them back through headless_list. The printing path never needs those rows: ReportingWindowOps reports each new row to the watcher as it goes by. So the stored rows are dead weight that grows with the length of the run. I can't just trim HeadlessWindowOps, because the tests depend on it keeping everything. I also don't want to lean on the core's row limit, which is a display concern. So I'll add a separate lean set of window operations that keeps no row past its hop but the newest, and use it in run_headless. Keeping the newest row, rather than none, is probably there because something may still read the last row back.

Tests need to show that the reports are identical over both kinds. I'll turn the event report tests into a parameterized suite over the recording and the lean operations. They go through the common list() accessor instead of headless_list. They should check that every row is still reported once, in arrival order, and that the bounded-list case reports every new row. The inner list should hold all 13 rows for the recording kind and just one for the lean kind, and in both cases the last row held must be the newest, "m9".